With a large calendar file attached and the preview open, each keystroke in a page field, such as the header, becomes sluggish. Every redraw rebuilds the whole month's notes from the calendar file, even though the month and locale have not changed. Typing should stay responsive: a month's notes should be worked out once and reused until the year, month or locale changes.

Right now `addNotes` rebuilds everything on each call. It walks every birthday and event in `m_contents` against the month, stable-sorts the resulting `DayNote`s by day and start time, and appends each one to `strNotes`. The preview redraws on every keystroke, so with tens of thousands of meetings in one month this work repeats for nothing. I'll move the building into a const `notesOf` and keep the result of the last call, keyed by year, month and locale. The locale is part of the key because the note text depends on it. The cache holds one month only, and a mismatch simply rebuilds it. The invalid-date check still returns before any cache is touched.

Because the page may be laid out from more than one thread (probably for printing), I'll guard the cache with a mutex. While building, I'll also drop notes that could never print. A cell has `CellLines` lines, and every note after a day's first starts a new one. Since the notes are sorted by day, I can stop keeping a day's notes once `CellLines` + 1 of them are kept, which keeps the cache small.

I should check whether `m_contents` can change after construction; the cache probably relies on it not changing. A test should load a very busy month, time one fresh build in another locale, and require that twenty keystrokes with the preview open cost well under ten such builds.